Names that come from outside, such as HTTP response header names and JSON object keys, are turned into words even when the result does not load back as that word. A header name like `x y`, `[a]` or `1234` molds to text that loads as other values. Such names should become words only when they mold and load back unchanged, and otherwise stay text. The same rule should apply to issues made from text.

Today the JSON decoder has a private `word_symbol` check with its own `ends_word` set. The HTTP header map calls `word::unresolved` on every header name with no check at all. Issue `make` interns any string or char as it stands. So one piece of code has a lexical check and the others have none. I want a single check declared in the word header: `symbol_of_whole`, which takes UTF-8 text and an optional type (word! by default, or issue!). It returns the interned symbol only when the lexer reads the whole text back as that value, else 0.

The check refuses text that is empty or not valid UTF-8, and any byte that ends a word, including control characters. For a word it also refuses a leading digit, a leading quote, or a sign or dot when the text holds a digit. After that it scans the text, prefixing "#" for an issue. The scan must give the wanted type, and the read name must equal the whole input, because a Unicode space can end the word early.

When the check fails, the JSON decoder, header keys and issue `make` fall back to a string, or probably an error in the issue case. Tests should pin down that `x y`, `1234`, `-1` and `[a]` become string keys while `Content-Type` stays a word.